The text editor's File menu does not hold up when driven by its keys. After Insert puts another text file at the caret, the window does not properly show the new content. Save As can write the text without the line currently being edited, and the title keeps the old name instead of the new one. Open, Insert and Save As should work in sequence from the keyboard. The saved file should hold exactly what is on screen, and the title should show the new name, with ".QXT" added when no extension is typed.

In `text_command`, the Insert case copies the chosen name into `shared_text()`, calls `TXINSERTFILE(1)`, and then only calls `TXREFRESH()`. That probably repaints without rebuilding the window's view of the changed line list. I want `TXUPDATEWINDOW` with the buffer's lines and file instead. `save_text_as` picks a name, appends ".QXT" when the last path part has no dot, saves through `with_name`, and adds the name to the MRU list. It never stores an edited-but-unstored line first, and it never updates the window afterwards, so the title can't pick up the new name.

The store-the-line logic already sits inside `delete_marked_block`. It runs only after that function's early return, when a block is marked in the shown buffer. I'll pull it out as a small `leave_line` helper: write back `caret_column`, call `TXSTORELINE(0)` if the line is in edit and dirty, and clear `line_in_edit`. `delete_marked_block` will call it first, before its early return. `save_text_as` will call it once the dialog is accepted, so cancelling leaves the edit state alone. After saving, I'll call `TXUPDATEWINDOW` on the text buffer. The MRU entry still prefers the stored path and falls back to the typed name.

A desktop test should run this by keys. It writes ONE.QXT and MORE.QXT and a script that runs EDIT TEXT. It opens one.qxt, inserts more.qxt, and saves as "two". It then checks that TWO.QXT holds "gamma" before "alpha", since the line splits at the caret, and that the screen matches golden images for the empty, opened and saved states.